The net reader reads place and transition labels (the `b` fields) but gives a caller no way to find out which labels occur or which nodes carry each one. Later tools need this. When a caller asks for it, reading should give two lists, one for places and one for transitions. Labels should compare with white space ignored and come in a stable order. Each label should list its nodes, newest first, with use counts, and the lists must be freeable afterwards.

Today the `b` field of a place or transition is read with `read_quoted` and kept only in the node's extras, and only when extras are kept. Nothing collects labels across the net. I'll declare the label lists in this shared header next to the `Read*` helpers. Each list is a `std::map` keyed by the label with white space stripped, so iteration is in byte order. Each entry counts its uses and keeps a deque of nodes, pushed at the front so the newest comes first. The list also counts total uses and distinct entries. `NET_NODE` only needs a forward declaration here. The global `collect_labels` switch keeps normal reads unaffected.

The reader can only record a label once the node exists. So during the first pass I'll stash the string and a `has_label` flag in `NodeEntry`, and call `add_place_label` or `add_transition_label` from the fill lambdas in `second_pass`. Phantom transitions should be skipped. A test should pin down several things:
- "a b" and "ab" merge into one entry with count 2.
- The first node in that entry is the later one.
- `uses` and `distinct` are 3 and 2.
- `free_label_list` empties the list.